The ETD for a roof (the horizontal orientation) comes out too small. Its outside surface coefficient grows by 4 % at every hour of the day, so by late hours it is far above a wall's. Roof loads should use one coefficient, 4 % above a wall's, at every hour.

In CalcEtdValue the sol-air differences come from dividing the absorbed radiation by alpha. alpha starts at m_dAlphaO, and for b == kHorizontal it is multiplied by 1.04 on every pass of the hour loop. That compounds, so hour 1 already uses 1.04 and hour 24 uses 1.04^24. That is roughly 2.5 times a wall's coefficient, and it shrinks the solar part of a roof's ETD more the later the hour. The intent is a fixed 4 % uplift for roofs. I compute alpha once, before the loop, as m_dAlphaO * 1.04 for the horizontal and m_dAlphaO otherwise, and make it const. That is clearer than resetting alpha inside the loop, and the loop no longer depends on the hour for this.

Walls are unaffected. The bounds checks on month and b stay the same. The parameterized ETD tests expect 17.4 * pow(1.04, 24) for the horizontal at hours 24 and 1, so they need to become 17.4 * 1.04. A wall case at hour 24 should stay pinned at plain 17.4. The dialog tests for m_dAlphaO being 15.0 when 17.4 is shown belong to a related change in how the SI value maps to kcal.